In the demo player, Label1 ignores the pointer its step names. A step that asks for a custom or standard pointer over Label1 shows the ordinary arrow, although the workspace shows the named pointer. Also, the question text in the corner is trimmed of all whitespace, line breaks included, so it can come out with fewer lines than it really takes. Both should match the workspace.

Today FrmYanShi::applyPlan places the answer box, the hotspots, the hint and frames, and the tab labels. It never sets Label1's cursor from the plan, even though the plan carries p.label1Pointer. The pointer logic lives only in FrmMain::applyPointer. That function resolves the standard cursor, or loads ico<number>.CUR and falls back to the last custom cursor the hotspot had. I don't want to copy that logic into the player. Instead I'll move it into a free planapply::applyPointer that takes the hotspot, the shape, the pointer number text and the map of custom cursors. FrmMain then delegates to it, and applyPlan calls it with m_step.pointerNumberText() and m_customIcons. Separately, Form_Load takes the corner text through QString::trimmed(), which also strips newlines. Switching to vb::Trim should cut blanks only, so a trailing line break still counts towards the line count. I'll confirm that vb::Trim really keeps newlines.

The test writes a question whose first click names pointer S 3. It sets the FrmTm text to " 第一行\n " and checks that ImgLogo's caption is "第一行\n". On stepLaidOut for step 2 it records Label1's cursor and expects Qt::IBeamCursor, assuming standard 3 maps to the I-beam. It unloads FrmTm at the end so later tests aren't affected.